The library has no frames: there is no reusable container of controls that can be placed on a form and built in code the way a form is. What is wanted is a TFrame you derive from, creating its components in the constructor. Those components should get their loaded notification exactly once, whether the frame is made while its form is being built or added to a finished form. The frame should be a child window inside its form, not a form itself, and it should scroll automatically.

A frame sits on a form the way a TScrollingWinControl does, so it derives from that and turns AutoScroll on. It differs from a form in two ways. Its constructor creates child components, and those have to be in the loading state until the frame is complete, then get Loaded. And GetParentForm has to walk past it to the real form. IsForm has to stay false, and its window has to be parented to the form's handle. The tricky part is the loading pass. A frame made inside a form's constructor is owned by a form that is still loading, and that form's own loading pass probably already delivers Loaded to everything it owns, so the frame must not do it again. A frame made on a finished form has to run the pass itself in AfterConstruction. I plan to note in the constructor whether the owner was loading (FOwnerLoading) and let AfterConstruction decide. I still need to check how the form's pass reaches components owned by the frame rather than by the form.

The test should pin down both cases. A counting probe inside a frame built within TFramedForm's constructor, and another inside a frame created on an already-made form, must each see exactly one load. It should also check that GetParentForm of a control nested in the frame returns the form, that the frame's handle has the form's handle as parent once the form is shown, and that AutoScroll is on.